Picture names that contain a NUL byte do not survive a save and reload. The name is written into a plain text field, and a NUL there ends the document's text, so the name comes back cut short and whatever follows in the document can be lost. Names that are valid UTF-8 and contain no "\" are currently written as they are, NUL included. Any name with a NUL byte should be stored in the escaped form, so that the exact bytes come back on reload and the rest of the document stays intact.

NeedsEscape decides whether a picture name has to be escaped. Today it looks only for a backslash and for bytes that are not valid UTF-8. A NUL byte is valid single-byte UTF-8, so a name like "a\0b" passes through unescaped. EscapeName has the same gap. Its inner loop copies whole UTF-8 sequences through until it reaches a "%" or an invalid or truncated sequence, and only those are turned into "%XX". A NUL would be copied raw even if escaping had been triggered by some other byte in the name. Because NUL ends the document's text, both places need fixing.

In NeedsEscape I switch from find('\\') to find_first_of over a two-character string_view, built with an explicit length of 2. A plain "\\\0" literal would stop at the NUL when turned into a string_view, and the search set would then hold only the backslash. In EscapeName I add NUL to the stop conditions next to "%", so the code after the loop writes it as "%00". UnescapeName already turns any "%" followed by two hex digits back into that byte, so reading needs no change. I also reflow the Hex lambda over several lines with no change in behaviour.

Tests should check that a name with an embedded NUL round-trips exactly and that its escaped text has no NUL byte in it. The string must be built with an explicit length so the NUL is really part of it. A second test should mix a NUL with invalid UTF-8 and with "%". The caller that writes the field, and whatever marks a name as escaped, probably need a look to confirm they use NeedsEscape.